When a user tries to edit or save a row that someone else has changed in the meantime, the data set refuses with the generic "Posten er endret av en annen bruker". The user is not told who made the change. Locks already name their holder ("Posten er låst av %1"), but a completed change names nobody. That leaves the user unable to find out whom to talk to. The wanted outcome is that the refusal names the login of whoever last wrote the row, "Posten er endret av NAXADMIN" for example. Rows for which no writer is known should keep the generic text.

Today the edit check compares the row against the server. If it differs, it raises the RecordChanged text, which only says "en annen bruker". The server records nothing about who wrote a row, so there is no name to report. In the tests, the change made behind the data set's back runs as the superuser, and the expectation is the generic message. The fix belongs on the server side. Each write to a table registered for writer notes should note its writer, and there should be a way to read that note back by rowid. Then the data set can look up the last writer when it detects a change and use a new text role, RecordChangedBy, which takes the name as %1.

The writer has to be a recognisable application login, so the tests should change the row as NaxTest::kAdministrator and expect NAXADMIN, not use the superuser. In the case where a lock has lapsed, the other session is the curator's, and the refusal should name KURATOR. The test setup has to register dstest.vare for writer notes next to adding its rowid. I only register vare and leave linje unregistered, because nothing here needs it yet.

There are some edge cases to handle. dstest.nokkel has no rowid, so it can have no noted writer, and the refusal for it must stay "Posten er endret av en annen bruker". The test pins that down with a separate keyed data set. First the rowid case has to release its state: Cancel the data set and roll back the session, so the lock taken by the edit is gone before the keyed test runs. On the server, the note has to follow transactional semantics. It should be visible only to the writer's own session until commit, and it should vanish on rollback to a savepoint. Writers of different rows must not block each other on the note. The note table must not be readable or writable directly by logins, only through its routine. I expect a schema-level test to cover those properties.

Other things need to change too. The text table needs RecordChangedBy in Norwegian ("Posten er endret av %1") and in Nynorsk ("Posten er endra av %1"). The UI tests that expected RecordChanged after another user's save now expect the named form, and their "other user" has to be a specific login. In this file, the tests should pin down the exact messages: the named text after an administrator's update, KURATOR in the lapsed-lock scenario, and the generic text for keyed tables without a rowid.